The column widths a user leaves in the result grid do not survive a restart. They are read back at start, but the resizes that bring the window onto the screen (from the window manager, or from fitting the frame around the placed bounds) count as user resizes. These recompute the columns by the resize rule, and the recomputed widths are written back on close. A window with no stored widths should still fill its width by that rule. Separately, the start-up hint must not swallow the user's first click: a click on OK beside it should press OK and close the hint.

Today FormResize places the grid and then, once m_startupDone is set and ColumnsFollowWindowSize allows it, sets all three columns. Column 0 gets kNumberColumnWidth. Column 2 gets VisitColumnWidthFor from the measured visit-time text. Column 1 gets the rest from AddressColumnWidthFor. CreateResultGrid loads the widths of the last run through LoadColSizes, but nothing separates a resize the user makes from the ones that happen while the window is exposed and its start state applied. So the stored Col1=334 is overwritten as soon as the window appears, and on close the new value goes to the settings file. The widths are lost silently.

The cause is that "startup done" is the wrong gate. Startup can finish before the window is on screen. I want FormResize to skip column sizing until the window has appeared. I also want it to skip the single resize that only fits the frame around bounds the form placed itself, which I can recognise by remembering the size that fit produces and comparing it to size(). I considered restoring the stored widths after the fact, re-reading them from the profile after every start-up resize. That would fight the layout and could still write intermediate values. Ignoring resizes that are not the user's is simpler and keeps the file untouched. I move the loading into its own RestoreColumnWidths and keep what LoadColSizes returns. This probably lets the first appearance tell whether there was anything to restore. With no stored widths, the window should then fill its width by the same rule a user resize uses: number column 65, visit column as wide as "00/00/0000 00:00:00" in the grid font plus 4, and the address column taking the remaining width minus 20.

The edge cases are a restored window and a maximised one, since both produce an extra resize on appearing. Another is a user resize that happens to equal the frame-fit size. That is why the remembered size is cleared after one comparison. The existing resize-after-startup test has to wait for the window to be exposed and have its start state applied before it resizes. Otherwise its own resize would now be discarded as not the user's.

The hint is a QMenu pop-up. An open pop-up takes the next click outside it just to close itself, so the first press on OK is lost. The hint has to stop grabbing input, probably by not being shown as a modal pop-up. The test has to send the click through the window handle, because a click sent straight to the button would bypass the pop-up grab and prove nothing.

The tests should pin down four things. Stored widths 65/334/150 remain after the window is exposed, the start state applied, and events processed. Col1 is still 334 in the file after close. A fresh window with no stored widths has exactly the rule's widths on a grid wider than 600. A window-system click on BitBtn1 while the hint is up hides the hint and opens exactly one OpenFile dialog.